When a line sink is set on a Logger that still holds lines logged earlier, those lines are handed to the sink on the setting thread. If another thread logs during that hand-off, its new line can reach the sink before the earlier ones, including that same thread's own earlier line. Lines logged during a hand-off should reach the sink after every line being handed on, and the backlog should be empty once everything has gone out, so each thread's lines keep their order.

Right now takeBacklogLocked clears hasBacklog_ as soon as it takes the lines, and only then are they handed to the sink. In that window a concurrent log sees no backlog and goes straight to the sink, overtaking lines that were logged earlier. I want hasBacklog_ to stay set until the taken lines have actually left. Lines logged in the meantime then queue behind them and are handed on afterwards. The bus path needs the same rule, so the bus sending should move into its own step that clears the flag only after the last line is sent. If sending throws, the unsent lines go back into the backlog and the flag reflects what remains.

Keeping the flag up raises two follow-on cases. The first is the deferred path, when the thread already holds the log stream's mutex. Parking the lines in a thread-local list with their sink would let later lines pass them. Instead I put them back at the front of the backlog and record that this thread owes the Logger a hand-off. The second is a sink that throws partway through. The lines not yet handed go back in front of anything logged since, and the hand-off stays open for the next line.

The interleaving cannot be produced reliably by timing alone, so I need a private seam that runs just before a hand-off's first line. The test's hook clears itself so that only the first batch is held. Because the hook is a plain function pointer, the test's state has to live in statics. The test logs "first" with no sink, then sets the sink on another thread and holds it in the hook. While it is held, the test logs "second". It expects exactly "main: first" then "main: second", and an empty backlog afterwards. I also add the empty-backlog check to the existing race test.